When the SDO client runs a segmented download, a source that reports a piece larger than the buffer it was given has that piece quietly cut to the buffer size. The transfer then goes on and can end as a success even though data was lost. A segmented download started with a zero-size buffer has no bound on what the source may report. A callback upload that gets an expedited answer tells the sink about more bytes than its buffer holds. In each of these cases the transfer should be refused or aborted rather than end as a false success.

Today, when sendRequest asks the source for the next piece of a segmented download, it passes the buffer capacity and then checks the length that comes back. If capacity_ is non-zero and the piece is larger, it clamps the piece to capacity_ and sends it. The bytes beyond the buffer never reach the server, but nothing marks the transfer as damaged, so it can finish in ST_DONE. If capacity_ is zero, there is no check at all. Download lets that case through, because its no_buffer guard only rejects a zero size for expedited requests.

The upload side has a matching gap. In onInitUploadResponse, in callback mode, an expedited answer carries n bytes. n is 4 unless the size bit is set, and then it is 4 minus the unused count. The code copies at most capacity_ bytes (or 8) into data_, yet it still tells the sink the length is n. A sink with a 2-byte buffer is told it has 4 bytes.

I could keep clamping and add an error code, but a partial piece cannot be sent honestly. The protocol already has a fitting abort, SDO_ABORT_SIZE_HIGH. So a piece larger than capacity_ will start that abort, and sendRequest will call itself again so the abort frame actually goes out. An expedited answer whose n exceeds the room will abort the same way. When capacity_ is zero on upload, the room falls back to C_COMM::max_frame, and the copy into data_ is bounded by the smaller of that room and 8. For download, I will refuse a zero size up front, since size is the only thing that bounds the source. That makes Download's guard reject zero in every mode, not only for expedited requests. The header comment on Download should say that the buffer is `size` bytes and that a larger piece aborts.

The test harness needs one adjustment. A source in the new case claims 10 bytes with a buffer of 8, and it really writes those bytes. The harness buffer is currently max(size, 8), so it has to grow to at least 10 to keep the fake source from writing past the test's own memory. The client is still told only `size`.

The table should pin down several cases. First, a CAN download of size 8 whose source yields the ten-byte piece: the init exchange succeeds, then the only frame sent is the SIZE_HIGH abort, the result is client_abort, and the state is ST_FAILED. Second, a USB callback upload with a 2-byte buffer that receives 0x43 with four data bytes: it must abort the same way. Third, a 3-byte buffer receiving 0x47, where n works out to 3: it must still complete with {1, 2, 3}, so the bound is exact and not off by one. Finally, the refusal test should check that a segmented Download with a real C_RQ_Xld source, SDO_FLAG_CALLBACK and size 0 returns no_buffer and leaves the client in ST_IDLE.

Existing segmented cases whose pieces fit should be unaffected. The 62-byte segment case probably runs with a buffer at least that large, but I will still confirm that no current table row relied on the old clamping.